Every public depot operation does its own bookkeeping by hand. It names itself in an entry trace, an argument check, each lock it takes and an exit trace. Any early return (a failed check, a lock that cannot be had) leaves the trace with an entry and no matching exit. The same name is retyped four or more times per function, and in one free path the entry is traced by one function and the exit by another. I want an operation's tracing, checks and held locks to follow the operation as a whole, named once, with log and status text left as they are.

Today each entry point repeats one pattern. It calls TraceEntry(kOp), then Usable(status, kOp, depot, entry), then TakeLock(status, &lock, kOp, ...), which returns a LockHold by value, and ends with TraceExit(kOp) just before the final return. Every early return, whether from a failed Usable or a LockHold that did not take, skips TraceExit. So the trace shows operations that seem never to finish. The name also travels as a loose string. FreeEntryAs takes a const char * and calls TraceExit on behalf of DepotEntryFree, which traced the entry. DepotRemoveEntry_internal traces under kRemove while its caller traces under its own kOp.

I will bind the operation to an object created at the top of each function. It carries the name and offers the checks, the lock acquisition and the exit. The locks it takes are held by that object and handed back by reference, so the holds live as long as the operation does. Since the object's lifetime now covers every return path, it can probably also mark an exit the function never reaches explicitly. I could have added TraceExit calls before each early return, but that repeats the error-prone part and the next early return would miss it again.

DepotUnregisterEntry does not fit the plain lock call. It acquires into a separate wait status, logs its own failure message with wait.code, copies wait into status, and then calls reportAs on the depot hold. For that I need a way to hand an already-built LockHold to the operation and get a reference back. Two such holds are kept in one function, so the storage behind those references must not move when the second one is added. Order matters too. Where depotHold and entryHold are both still held at an early return, the entry lock should go first, mirroring the explicit releases. Nested operations happen as well: DepotRemoveEntry runs DepotRemoveEntry_internal, and each gets its own guard with its own name.

FreeEntryAs will take the operation by reference instead of a name, so its lock and its exit land on the caller's operation. The depot-free path has a null-depot case. It still has to log the invalid parameter and return KES_OK without filling status from the check, so the check must accept a null status and only report. The same conversion applies across the purge, save, state-change, complete, new, free and set-dir entry points. DepotNew's inner TraceExit("DepotSetDir") belongs to a different logical step and stays as it is.

I must not disturb any message text. Extra lock names such as "DepotFree", "DepotCompleteEntry entry" and "DepotPurgeExpiredEntries entry" still pass through unchanged. A comment notes that one release line's spelling is pinned by tests. Const references are fine wherever the code only tests the hold. Places that call release() need non-const references.

Tests should check that every traced entry has a matching exit on success, on a failed argument check and on a failed lock. They should check that locks are released entry-before-depot when an operation bails out with both held. They should confirm that DepotFree on a null depot still returns KES_OK and logs the invalid parameter. Finally, the existing lock-name and release-line strings should come out byte-for-byte the same.